Two problems show up in the event builder. First, the first finished event saved into an empty event store gets a global count of 0, the same count unfinished events carry, so ordering by global count cannot place it above an interrupted event. A finished event should always count above every event present. Second, when a save inserts objects and links them to objects saved earlier, the update changes name the new objects by the temporary IDs their values were taken under. They should name the same global identifiers the inserts carry, with no extra identifier records created.

Today `finalizeNewEvent` fetches the highest-counting event and sets the new count to 0 when none exists, or to that event's `globalCount` plus one. Unfinished events sit at 0, so the first finished event in an empty store ties with them. Ordering then falls back to timestamp, which is why the reopening test currently lists the baseline before the interrupted "registered" event. That is luck, not a rule. I want a finished event always strictly above everything present. So I clamp the highest count at zero and always add one. An empty store then yields 1, and a store holding only unfinished events also yields 1. I considered special-casing the empty branch, but the clamp covers both cases and also guards against an odd negative count.

This shifts existing expectations. In the reopening test the interrupted event keeps count 0 and now sorts first. The baseline becomes 1, the save becomes 2, and the current baseline identifier moves to `seen[1]`. The builder made after reopening should count 3 rather than 2. A new test should pin the simplest case: an empty store, one save event finalized and saved, and its global count is exactly 1.

The second problem comes from the order the mesh works in. Updated objects' property change values are captured before the context saves. Objects inserted by the same save still have temporary IDs at that point, so a relationship value from alice to a new friend names a temporary ID. After the save, the inserts are recorded under the permanent IDs. When the update changes are written, lookup by the temporary ID probably fails to match and creates a fresh global identifier record. The update then names something no insert carries. `updatePropertyChangeValuesForUpdatedObjects` already takes the context but ignores it. That makes it the natural place to map each temporary ID to the permanent ID its object took, through `existingObjectWithID`.

The resolution has to cover every place a value names an object: the related ID of a to-one, the added and removed IDs of a to-many, and the moved-by-index IDs of an ordered to-many. Permanent IDs and nulls pass through unchanged. A temporary ID that the context can't resolve, or that still resolves to an object with a temporary ID, stays as it is. An ID from another model could throw, so I catch that and keep the ID. I only touch values that report unresolved object IDs, which keeps the common path cheap. I still need to confirm how the other update options interact with this step.

The test should cover each relationship shape from both sides, because the side that holds the change decides which value carries the temporary ID. The cases are: to-many set from the saved person and from the new person, the ordered pets relation set from alice and through the new pet's owner, and the to-one owner set from rex and through a new person's ordered pets. Each iteration inserts a new object, links it, and collects updated objects and their values before saving, the way the mesh does. It then builds the event after the save.

The test should assert four things. The number of update changes equals the number of updated objects. The new object's identifier appears among the linked identifiers. Every identifier named is one an insert carries, meaning alice, rex or one of the new objects. Finally, the global identifier record count grows by exactly one per iteration, starting from three, so no stray record is ever made for a temporary ID.